When someone pastes a sums-list line as the expected checksum, the algorithm is always taken from it, even when it was only inferred from the digest length. That overrides an algorithm the user chose deliberately, for example a BLAKE2b digest that happens to be as long as a SHA-256 one. Only a BSD-style line, whose tag names the algorithm, should fix it.

Today parse_expected finds the matching entry from parse_sums and returns an ExpectedDigest carrying found->algo unconditionally. That algo comes from two sources. Either a BSD tag named it, or it was guessed from the digest's length; the by_length bookkeeping in parse_sums shows the guess. After that, nothing tells the two apart. So a GNU-style line quietly turns a guess into a stated algorithm, and that guess beats the user's choice.

I'll record on SumsEntry whether the line was tagged, filling it from parsed->tag.has_value() in parse_sums. Then parse_expected passes the algorithm only when tagged, and nullopt otherwise. I'm assuming the caller already treats a missing algorithm as "use the chosen one, or infer it". I should check that, since SRI and bare-hex paths probably take it. I'd rather not re-derive it from told_by_length, which is list-wide and set only once. Tests should cover two cases. An untagged line must yield no algorithm. A tagged line, such as a SHA512 (...) one, must still yield its algorithm.